When a loop block inside a function runs under a different activation of that function, its compiled flat steps often get thrown away and rebuilt. Today they can follow the new activation only if no step was chosen for a non-integer value, or for an object, held by one of the function's words. Recursive or repeated calls therefore keep recompiling, which is slow. Steps should carry over whenever the values they were chosen for are still the same kind in the new activation, and be rebuilt only when that kind really differs.

Right now the Program keeps a single `rebases` flag, a `frame_ints` list, and cached `frame_cells`, the pointers into the value stack that `rebase_frames` moves. The builder sets `rebases` to false whenever it guards an object head that sits on the stack, or reads a frame word that holds something other than an integer. Once that flag is false, every change of activation throws the steps away and rebuilds them. Detection depends on `on_stack`, which only asks whether a pointer lies anywhere in the value stack. It cannot say which frame the slot belongs to, so a reader has no way to compare kinds per frame.

My plan is to record what the steps actually depended on. For each slot that an operation's steps were chosen by, I store a `FrameRead` holding the slot and whether it held an integer. Separately, `frame_objects` notes whether a field was found through an object that a frame word held. With that record, move_frames can carry the steps to another activation when every recorded slot, moved to its new place, holds the same kind as before, and when `frame_objects` is false. In every other case the steps are rebuilt. A new `frame_of` reports which recorded frame contains a slot. It checks against each frame's values at the place it was found, so it replaces `on_stack` for these tests. It also skips frames whose values are 0, meaning the function is not running. `frame_literals` lists the literal indices whose slots live in frames, so moving the slots no longer needs a lazily built `frame_cells` cache. I still need to check that `make_steps` clears the new fields. It should, since `frame_reads` and `frame_objects` are reset there now. `find_slots` should clear `frame_literals`.

Tests should cover a recursive function whose loop reads a frame word that holds a decimal in each activation: the steps should move, not be rebuilt. They should also cover a case where the word holds an integer in one activation and something else in the next, which must rebuild. Finally, a path through a frame-held object must still force a rebuild.